In Designer, the display widgets' enumerations and colours are plain numbers. FrameStyle, ColorScheme, DisplayType and the alignments, and colours such as ColorText, ColorBackGnd, the NumLab colours and the selector's SelColor, can only be typed as integers, with tooltips that list what each number means. Colours use the $00BBGGRR layout. This is error-prone and unlike any Qt widget. These properties should be drop-downs and colour pickers. .ui files should store names and colours, and setProperty should take names and QColor. A default clBtnFace background should follow the palette. A selector's colour signal should connect to a display's colour slot in Designer.

Today the plugin's property notes attach a tooltip to every enumeration and colour property of TSevenSeg, TNumLab and TColSel, because the property editor only sees an int. The tooltip test lists every fs*, cs* and dt* enumerator by value and counts 19 enumeration tooltips. So the whole Designer experience for these widgets is typing numbers such as 16711680 for blue, or 13 for dtEEng. The cause is that these properties are published to the meta-object as int. I want them declared as real Qt enumerations and QColor properties in the widget classes. Designer then offers its own editors, and uic and QUiLoader write and read <enum> and <color> elements. That is better than richer tooltips or a custom property-sheet extension, which would still leave .ui files holding raw numbers.

The notes then lose every entry for those properties. Align stays a number with its tooltip, since every control has it. So do the standard controls' enumerations and colours. The tooltip test narrows to match this. Any tooltip that reads as an enumeration or colour list must now belong to an int property, since only a number needs such a note. The expected enumeration count drops to 11, and the fs, cs and dt names leave its lookup table.

Colours are the delicate part. A TColor keeps red in its low byte, but QColor does not, so a getter must swap bytes. A test colour such as 0x12,0x34,0x56, which differs from itself with red and blue swapped, has to come back as TColor 0x563412. System colours like clBtnFace should read as the palette actually shows them, not as a sentinel number. setProperty with a bare int must now fail rather than be taken as a colour. I also want to check that a colour reads as the control draws it. I grab each widget and count pixels of the property's colour for the seven-segment text and background, both NumLab backgrounds and the selector's SelColor.

Enumerations need edge cases too. Every key must load from a .ui file by its scoped name, for example zent::dtExp. It must also set through setProperty by bare name and by scoped name. Values should run from 0 without gaps. An unknown name such as dtNone should make setProperty return false. An integer outside the range, such as keyCount or -1, should leave the value unchanged. The test should also pin the exact set of enumerated properties the display widgets publish. If one is added or dropped, the test fails.

The palette matters because ColorOutBakG defaults to clBtnFace. A label loaded from a .ui file, whether built by uic or QUiLoader, should still hold the system colour and not a frozen RGB. With a dark Button role it should read and draw dark, keeping any explicitly set ColorLabBakG such as white. It should return pixel-identical once the palette is restored. For that I need a scoped palette override in the test support. The colour-selector tests already have a private one for the Base role, which I can rebase on it. I am also moving the CountPixels helper there from the graphics tests and adding a QColor printer for gtest.

The test layout probably gains colour values and a SelColorChanged-to-SetColorText connection, which both uic and QUiLoader must wire. That likely means the signal and slot carry QColor, which still needs a look in the widget headers. Loading through the plugin and then calling FinishLoading repeats in two places, so I am folding it into one helper.